Today the only way to point the panel's port at a different line is the PTZPORT_COM environment variable, and a misconfigured settings folder only shows up as failures once the panel starts. Users want to name port 1's line for a single run on the command line. They also want a way to ask, without a display or an open port, what a start would use and whether all of it would work.

This header describes the parsed command line: a settings folder choice, the control socket name and port, with help and version handled before the application object exists. I need two more fields in CommandLine. One is a QByteArray line for --line, empty meaning none, kept as bytes because it is a device path or a socket:// or rfc2217:// address. The other is a bool check for --check, so a report can be printed and the process can exit 0 or 1 without starting a GUI.

A check should explain why the own folder could not be made, not just stop. So ownSettingsFolder, which today returns an empty string with no reason, now takes a QString why and fills it. Changing directory into the folder is currently done somewhere inline. I move it into enterSettingsFolder, which reports one line on stderr and returns false, so the start path and the check path behave alike. Every caller of ownSettingsFolder has to be updated. Tests should pin down that --line and --check parse into the right fields, that their defaults are empty and false, and that a folder that cannot be created gives a non-empty reason.